When background music plays against the virtual clock with audio not kept, nobody ever hears the rendered samples. Rendering them at full quality wastes CPU. That output should be rendered more cheaply. Timing must not suffer: every sync command must arrive with the same value, order and row, and at the same frame, as when the audio is kept.

Today renderChunk always calls the playback's render at full quality. It does this whether the output goes to a device, into a kept recording on the virtual clock, or nowhere at all. The output is heard when it goes to a device, or when it runs on the virtual clock with keepAudio set. In every other case I want draft quality, meaning no interpolation between sample points and no volume ramping. I'll put a setter on Playback that changes libopenmpt's interpolation filter length and volume-ramping strength. The setter skips the work when nothing changes, and if the library throws it swallows the exception and keeps rendering with whatever settings took effect.

I considered setting this once at start, but renderChunk re-checks the output state on every chunk, so deciding there is simpler and follows any change to keepAudio. The set is cheap because of the early return.

The danger is that draft mode might shift timing. That would move rows, and with them sync deliveries. These render params should only change the samples, not the tempo or the row advance, but a test has to pin that down. The test runs the same song for the same span of host time twice, once with audio kept and once without. It checks that the unheard run is on time, and that both runs give deliveries of equal count, each with the same value, order, row and arrival frame.